The public header of HttpDelegator carries a test-only seam: a nested hook struct holding std::function members, and a public setter to install it. That setter is part of the shipped API, and it pulls <functional> into every consumer of the header. The test seam should move out of the public class into a test-only header. The unit tests and plug-in test fixtures should then install and clear the hook through that header, and production code should not see it.

Right now HttpDelegator declares a nested TestHook with onAdd and onFlush, plus a public setTestHook member. While a hook is set, addRequest() hands requests to onAdd instead of the network, and flushHttpRequests() calls onFlush. The setter takes the Impl mutex and stores the hook in Impl. Every includer of the public header gets <functional> and a method meant only for tests. Tests such as HttpDelegatorHookTest, the CapturingExecutor fixture and PluginSession::captureGroupList call executor->setTestHook. I want the hook struct to live in a separate internal header as W::HttpTestHook. Installing it goes through a free function, W::setHttpTestHook. The storage stays in Impl, guarded by the same mutex.

I could have kept a member function and only moved the struct. But that still leaves a test method on the public class. Instead, I add a static Impl::setTestHook that looks up getInstance()->m_impl. The free function forwards to it, because Impl is private to the library. The hook's behavior does not change: a result of 0 or more means the hook owns the request, and empty functions clear it. So the existing tests only need to swap the type and the setter. Each TearDown or destructor still resets to a default-constructed hook. The existing tests already cover the important cases: requests reach onAdd and flushes reach onFlush, and refusals like REFUSED_INVALID happen before the hook is consulted. I still need to check that no other caller uses the old member.